A tied rectangular pier section's printed design interaction diagram shows a dip in design moment next to the balanced point. The row where Pn is about 0.1 f'c Ag is reduced by 0.7 where ACI 318-95 calls for about 0.75, which is roughly a 7 percent drop at that level. The phi transition should follow the code and depend only on each level's own load. The printed design diagram should then match an independent strain-compatibility calculation of the section. Without that check, errors like this reach users' ratings unnoticed.

Today `apply_phi_factors` carries one `phi` from level to level. It compares the first guess of the design load, 0.9 times Pn, against a threshold of `kTenth * gross * phi`, and that `phi` is the previous level's value, which starts at 0. When the load falls below the threshold it iterates `0.9 - 2w/gross` three times. Otherwise it jumps straight to 0.7. The factor it finally picks is then tested against a second threshold built from the same carried `phi`. Because the threshold shrinks with the previous phi, the transition ends early. Between two neighbouring levels phi falls from around 0.76 to 0.7, and the printed moment shows a notch beside the balanced point.

The fix is to treat each level on its own. Setting phi = 0.9 - (0.9 - phi_c) · phi Pn / (0.1 f'c Ag) and solving for phi gives the closed form 0.9 / (1 + (0.9 - phi_c) Pn / (0.1 f'c Ag)), floored at phi_c. Tension levels, where Pn is zero or less, keep 0.9. This form reaches phi_c exactly where phi Pn reaches 0.1 f'c Ag, so there is no step and no fixed-point iteration. I also considered keeping the loop and only starting `phi` at 0.9. That would still leave the answer depending on row order and on how many passes run, so I prefer the closed form.

The unit tests around `apply_phi_factors` can pin the formula. They can work each row's load back from a chosen phi, and they can sweep from zero load to f'c Ag to show phi never rises and never steps by more than a small amount. Those tests do not show that the diagram an actual run prints is correct. So I also want an end-to-end check in the superstructure run tests. I build a pier with the 36 by 24 section, f'c 4, Ec 3600, bars at 60 and 29000, and I=4. I turn on the diagram print, read section 2's rows from m.out, and recompute every compressive row independently.

The independent calculation uses strain compatibility. It takes 0.003 at the compression face and the concrete curve with no tension stress: a parabola to 0.85 f'c at 1.7 f'c/Ec, reproduced as the same piecewise-linear points. It uses elastic-plastic bars that subtract the concrete they displace, and four Gauss points through the depth to match I=4. I bisect the neutral-axis depth c until Pn matches, relying on Pn rising with c, then read off Mn.

For the expected value I turn each printed design load back into Pn. For this tied section phi = 0.9 - 2 phi Pn / gross, with 0.7 at or beyond 0.1 f'c Ag, and the printed moment must equal phi times Mn. The bending across the 36 in side sees two bars at each of ±15 and ±5 in. The bending across the 24 in side sees four bars at ±9 in. Because the section is symmetric, the negative moment columns must equal the positive ones almost exactly. The moments get a 1 percent tolerance, since the engine's own integration may differ slightly. I skip tension rows, which none of these levels should be. I also require at least ten rows, so the check cannot pass on an empty parse.

The main edge case is the row sitting right at Pn ≈ 0.1 f'c Ag. The old code gives it 0.7, and the new test should catch that as a miss of about 7 percent. Bisection limits of 0.1 to 100 in comfortably bracket a 36 in depth. Any other callers that relied on the carried-phi behaviour probably still need a look.